The player's preferences (sound effects, Ironman, anti-aliasing, music, the ten block colours and the music folder) live in several places today: copied into the board view, the music player and loose window fields, and gathered again by hand for the dialog and the state file. Keeping these copies in step is error-prone. The preferences should have a single home that the dialog, persistence and the board and music player all read from. The folder picked in the dialog should also be remembered.

At present GameMainWindow keeps its own `ironman` and `music` fields. It asks the board view for its `Preferences()`, which hold colours, anti-aliasing and sound effects. The folder lives only inside `musicPlayer`. OnPreferences fills the dialog's public fields one at a time and copies them back out on Accepted. MainRecord and ReadState do the same piecemeal assembly for the state file. Each new preference means touching every one of these spots. I will hold one `preferences` value of a player-preferences type in the window and hand it to the dialog whole through SetPreferences and Preferences. On Accepted I assign it back and push it to `boardView.ApplyPreferences` and `musicPlayer.ApplyPreferences`, then call SetMusicOn, Layout and Redraw as before. I prefer this to keeping the public dialog fields and adding a folder field beside them, because the scattered copies are the real problem.

The tricky part is the music folder. It changes at once, even on Cancel. So the chooser must write the returned folder into `preferences.musicFolder` straight away and also hand it back to the dialog. `ChooseFolder` therefore has to return the folder, which I still need to check in the music player. `gameIronman` still picks up the Ironman setting only in StartNewGame and at startup. Tests should pin down that Cancel keeps the chosen folder but not other edits, and that Default-then-OK restores the defaults.